The paging checks for the database query helper are split across two tests that describe one contract. One test pins the offset a page number turns into. The other, a data-driven test, checks that empty or invalid pages return nothing. Its "page 0" row even computes its offset by calling the offset helper, so a reader must hold both tests in mind. I want one test that states the whole rule: how page numbers map to offsets, where that mapping gives up, and that such pages, past-the-end offsets and bad counts return no rows.

Today pageOffsets asserts that page 3 maps to 200 and that page 0 gives -1. It also pins the top of the range: INT_MAX / 100 + 1 still maps to INT_MAX / 100 * 100, and one page further gives -1. Separately, emptyPages_data feeds emptyPages five offset/count pairs: 300 past the end, INT_MAX, the offset of page 0, a count of 0 and a count of -1. Each row expects userLogPage to return 0 and leave a one-element Rows empty. The -1 that pageOffset returns for an impossible page is exactly the negative offset that userLogPage must refuse, yet the two facts sit in different functions. The page-0 row hides that value behind a call.

I want to fold both into a single emptyPages. It first asserts the offset mapping, including both ends where it yields -1, and then loops over the pairs. I use a literal -1 for the page-0 row, because the assertion just above already ties pageOffset(0) to -1. The comment states the rule in one place: page 0, whose offset overflows or lies below the start, a negative offset, or a count below 1 never reaches the database. Keeping the data-driven form would leave the offset checks stranded or force them into an awkward table. A short loop over std::pair values reads more directly.

Without named rows, a failure no longer says which case broke. So the emptiness check becomes QVERIFY2 with the offset and count in the message. The return-value QCOMPARE still prints the actual and expected values. The cases and expectations must stay exactly as they were, so coverage does not shrink. The same tidying, folding a tiny standalone test into its neighbour, probably applies to the text-conversion null-pointer checks as well.